When a UTC or ΔT table file hits a read error part-way, the loader treats it as a normal end of file. A cut table can then replace the good one, or be refused with a misleading reason such as "no records". A read error should refuse the file, log "read error" at the line it failed on, and keep the previous table.

Both LoadUtcTable and ReadDeltaTFile loop on foundation::ReadTextLine. It returns a plain bool, so a failed read ends the loop exactly like end of file. LoadUtcTable then only checks whether the table is empty. Any rows read before the failure get a terminating empty record appended and are moved into UtcTable as the whole table. ReadDeltaTFile does the same with its vector. If the failure comes before any row, the log blames "no records" or "no rows" when the real cause is I/O. The fix needs a reader that tells the three outcomes apart: a line, end of file, or error. I keep the result of each call, foundation::ReadTextLineChecked, outside the loop so I can test it after the loop ends. On Error, both functions refuse the file through LogRefusedFile. The reported line is line_number + 1, because the line that failed was never counted. The error check comes before the emptiness check, so an unreadable file is called a read error and not an empty one. ReadDeltaTFile returns false, so its caller probably keeps the old table, as it does for other refusals.

The test should make both files fail on the very first read. It should then check that UtcTable still equals BuiltInUtcTable and that DeltaTTable keeps its built-in size. The log should read "line 1: read error" for each file, in load order. Other users of ReadTextLine could need the same treatment; that still needs a look.